The setup dialog has no way to control the probe history. Users cannot switch history recording on or off. They also cannot say how long raw samples are kept, or how long the condensed history is kept, so these choices are not saved with the other setup values.

Add three things to setup, each validated and persisted like the existing fields: a history on/off toggle, a raw-data retention period in days, and an overall history retention period in days. History retention must never be shorter than raw retention. Invalid entries should produce a clear error message, in Chinese, consistent with the other messages.

Today SetupValues::parse validates fields such as the socket timeout. It collects a Chinese message for each bad field into problems, then joins them into the error string. Valid values are stored in members. write() saves them as key/value entries under the setup section, and applyTo copies them into MonitorSettings. The history writer needs a raw-days and a keep-days value to run maintenance, and nothing in this path supplies them. Setup has no history fields at all.

I follow the existing pattern rather than adding a separate validation path. I read histRawDays and histDays with wholeNumber. Raw days must fall between 1 and MaxHistRawDays, and the message says 3650. History days must fall between 1 and MaxHistDays, and the message says 36500. History days must also be at least the raw days, but only when the raw value parsed. That way a bad raw entry does not also fail the history check because of the comparison. If raw parsed but was out of range, the comparison still uses it. Both messages then appear when the history days are below that raw value, which is acceptable. The history toggle is normalized to 0 or 1 from any nonzero input. All three values are written as HISTORY, HISTRAWDAYS and HISTDAYS, and applied to settings.History, HistRawDays and HistDays.

Texts, the SetupValues members, the Max constants, MonitorSettings fields, the dialog widgets and the INI loading still need a look or an addition in their own files. Tests should pin down several cases: each bound accepted and each out-of-range value rejected; days below rawDays rejected; days equal to rawDays accepted; a nonnumeric raw value producing the raw message without a spurious comparison failure; the toggle normalizing to 1; and write() emitting all three keys.